Callers that only need the keys of a store's records currently have to load every record through list(), and for SQL-backed stores that can mean reading every session's full message history. Provide a way to get just the keys, in list() order, cheaply where a backend can manage it, while leaving existing stores correct without extra work.

Today the Repository interface offers get, list, put, remove, replace_all and exists. The only way to enumerate keys is list(), which copies every record. The SQL session store's list() already runs a keys query internally and then calls get() per key, so the keys are there but are thrown away behind the records. I'm adding a virtual keys() to Repository with a default that calls list() and collects each entry's key in iteration order. That way any store I don't touch still works, just no faster than list(). I'm not making it pure virtual, because that would force every implementation to change at once.

The stores that can do better override it. MemoryStore reads its map's keys under the shared lock without copying records. TableStore runs its keys statement. SessionStore takes the keys from the sessions table alone and reuses that in list(). A shared key_column helper reads column 0 from each result row. The default keeps list()'s ordering and forwards list()'s error unchanged. Tests should check that keys() matches list()'s keys in order, including on an empty store, for both the default and each override.